The C++ sources and tests for the program editor and its script helpers do not share one consistent formatting. Bodies sit on the same line as their `for` or `if`, some lines run long, and aligned comments drift. The code should be brought to one uniform layout so that diffs stay readable.

In this test, the loop that checks each of the ten `SlotPanels` captions for "+" puts its `EXPECT_EQ` on the same line as the `for`. Other files in the project do the same thing. Some `if`/`else` chains keep their bodies on one line, and some `case` labels pack several statements onto a line. Long calls and declarations run wide. Trailing comments in the test tables are aligned by hand to no common column. The result looks like formatting done by eye, not by one set of rules.

I am applying a single uniform style everywhere rather than fixing only the worst spots. Under that style a loop body or an `if`/`else` branch goes on its own line, a short `if` without `else` may stay on one line, long lines wrap, and trailing comments on consecutive lines line up one space past the longest line. The change is whitespace-only, so nothing needs a new test. The existing tests should still pass unchanged, and that confirms I have altered no tokens.